The list view has gaps that block porting the remaining desktop screens. Only one row can be selected at a time. Clicks on column headers are not reported. Rows cannot be dragged and dropped within a list. Captions in owner-data lists cannot be edited in place. A handler that swaps or clears the list's handlers while it runs is also not handled. Wanted: desktop-style multi-selection, a column-click notification, drag and drop of rows with the owner deciding what may be dropped where, editable owner-data captions, and a way to take a list's handlers off and put them back. Large owner-data lists must stay cheap throughout.

Today the list view is built from a QTreeView for the report style and a QListView for the icon styles, stacked together over one shared model. It offers single selection through Selected and Select, in-place caption editing, a popup menu, and three handlers: OnEdited, OnSelectItem and OnDblClick. The handlers are called straight off the members. CaptionDelegate tests owner_.OnEdited and then calls it, and the constructor wires doubleClicked directly to OnDblClick. That is fine until a handler replaces or clears the list's handlers while it is running. The std::function being executed is then reassigned underneath itself. Since I want the owner to be able to take the handlers off and put them back as a set, every call site has to copy the handler first and run the copy. That covers OnEdited, the new column click, the drag handlers, and double-click. The double-click handling is probably moving into the views that the new list_view_views code builds.

For multi-selection I want desktop behaviour: Shift extends from the current row, Ctrl toggles a row, Ctrl+A selects all. The single-row API keeps its meaning, with Selected returning the first selected row in row order. SelectRows replaces the whole selection in one change. It skips rows that are out of range and makes the first row current, so OnSelectItem fires once rather than once per row. Turning multi-select off must leave only the first selected row, not an invalid multi-row selection under single mode. I keep the selectionChanged connection as a member because it has to be redone when the selection model changes.

The obvious route for dragging would be the model's mimeData, since OwnerDataModel already sets ItemIsDragEnabled. The trouble is that Qt's default asks data() for every selected index. With an owner-data list and a large selection, that would call the owner for every row. So the payload is the list's own: the process, a number naming the list, and the row numbers. The number comes from a process-wide atomic counter that only counts up, so a destroyed list's number is never reused. DraggedRows accepts a payload only if it comes from this process and this list and every row still exists. Anything else, including a damaged payload, gives nullopt. DragOver asks OnDragOver and treats a missing or throwing handler as a refusal. Drop asks OnDragOver again before running OnDragDrop, because the handlers may have been swapped since the last move. FromWidget maps a view or viewport back to its list so the views' own drag events can reach it.

The report header is made clickable so sectionClicked can feed OnColumnClick. The class gains Q_OBJECT. SetModel needs a guard: if the same model is set again, the views ignore it, and the shared selection model would then be mistaken for the icon view's own and freed. So setting the current model again has to return early.

Owner-data captions cannot be edited today, because the flags carry no ItemIsEditable and there is no setData. Column 0 becomes editable, and data answers EditRole with the caption, or empty for other columns. The model keeps no text, so setData only drops the cached row if it is the edited one and emits dataChanged across the row. By then OnEdited has already changed the owner's data.

Tests should pin down several things. A second Detach returns an empty set. A handler that detaches during its own call does not crash. SelectRows with unordered and out-of-range rows gives one selection change, and the current row is the first valid one. Switching multi-select off keeps the first row. A payload from another list, or one naming a missing row, is rejected. Drop re-asks OnDragOver. Setting the same model twice leaves selection working. Editing an owner-data caption shows the owner's new text.